In Crew::for_ranges, once little work is left, the ranges handed out shrink too far. The tail of a loop is split into more, smaller pieces than needed. Each extra range costs scheduling overhead. The tail should be split just enough that the runners still finish together.

Right now for_ranges has each runner claim the next untaken indices from the atomic next. It takes a grain while much remains, then less: a share of what is left, where shares is 2 * (helpers + 1). So each claim near the end takes about half of one runner's fair part. The tail is split twice over, and there are more tiny ranges than balance needs. Each extra range means one more claim on the shared counter and one more callback. I'll set shares to helpers + 1, so a claim takes one runner's share of what remains. That is still enough for the runners to end together, and the ranges are fewer and larger.

The comment above it has to say "a runner's share" instead of the split twice over. Edge cases: when helpers is zero, shares is 1, so the lone runner takes a grain at a time and then the whole rest at once. The grain bound and the thrown flag are left as they are. A test should check that every index is covered exactly once, in range order. It should cover n below, at and above grain times runners, and also one thread.